This test helper file, like several other files in the project, still has single-statement `if` and `for` bodies written without braces. That breaks the project's rule that every control-statement body gets braces, and it makes later edits risky: a line added under one of these loops can look like part of the body when it is not. The helpers in this file should follow the braced style with no change in behaviour. There is also a stray blank line between the gtest include and the `sys/wait.h` include that should go.

The helpers in this file work correctly but are written inconsistently. `RunCommand` has an unbraced early return when `popen` fails and an unbraced `fgetc` loop. `WriteWeightSet` writes each network value with an unbraced inner loop. `LineCount` counts newlines without braces, `WriteLog` writes records without braces, and `LogRecord` fills `measured` for the four muscles and `counts` for the five channels, both without braces. The files changing alongside this one get the same treatment, including the arbiter's `RunIn` and the record-reading tests. So the goal is one consistent style across the codebase, not a fix in this file alone.

Apart from one blank line, the only thing I do is wrap each single-statement body in braces. I considered reshaping some of the loops, for example reading the pipe into a buffer or replacing the newline count with `std::count`. That would mix a behaviour-neutral style pass with real edits, so it would be harder to review and to trust. Every condition, bound and expression stays exactly as it is: the `!pipe` check, the `EOF` comparison, `m < 4`, `c < 5`, and the `WIFEXITED`/`WEXITSTATUS` handling. I also delete the blank line between the gtest include and `<sys/wait.h>`. That probably matters for include grouping under a formatter, and it has no effect on compilation.

There are no edge cases, because the control flow does not change. The `ASSERT_NE` in `WriteLog` still returns early from the void function before the loop. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved. If the project enforces the rule with a formatter or linter setting, that configuration probably still needs a look so new unbraced bodies are caught automatically.